The bounds checks in ModifiableListBase::insert and erase use plain assert. That means they disappear in builds that compile assertions out, and a bad index then silently corrupts the list. These checks should stop the process in every build, the same way the library's other broken-invariant checks do.

Today insert asserts index <= m_items.size() and erase asserts index < m_items.size(), both through <cassert>. With NDEBUG those checks vanish. erase's shifting loop would then not run at all for a bad index, and insert would call vector::insert with an iterator past end(). Elsewhere the library checks its invariants in every build, and that mechanism is KELDRA_INVARIANT. It is now pulled out into keldra/Invariant.h so headers like this one can include it without dragging in the rest of the header it used to live in. That is why I'm replacing assert with it rather than adding an abort next to each assert, the pattern some of the thread files used.

The bounds stay exactly as they are: equality is allowed for insert, which appends, and not for erase. Each call also gets an expression text for the failure message. <cassert> may still be needed if anything else in the file uses assert, so I need to check that. A test should show that out-of-range calls stop the process even with NDEBUG, and that index == size() is accepted by insert but rejected by erase.